The test helper that drives a coroutine task to completion and hands back its result (or rethrows its failure) is called `test::wait` and lives in `support/coro_wait.h`. The name suggests sleeping or waiting on a timer rather than running a task. It reads oddly next to calls like `client.getAccount()`, and it sits close to other common `wait` names. I want the helper and its header renamed so that a test reads as "run this task and take its result". Every test suite that uses it should move to the new name, and its behaviour should stay exactly the same.

Today every suite that exercises a coroutine API includes `support/coro_wait.h` and calls `test::wait(...)`. That covers the SES client tests, the emulator tests, the network transport tests and the bulk sender tests. The helper takes the task returned by calls such as `f.client.getAccount()`, `transport.send(...)` or `h.run(sender, readers(5))` and runs it to completion. It returns the value, for example a `SESAccount`, an `HTTPResponse` or a `SendProgress`. If the task failed, it rethrows the exception. The tests lean on that rethrow heavily: `sesErrorOf` catches the `SESError`, `failuresReachTheCaller` catches a `TransportError` directly, and the transport tests wrap calls in `QVERIFY_THROWS_EXCEPTION`.

The problem is only the name. `wait` hides what the function does, which is to pump a task until it is finished. It also probably collides in a reader's head with `QTest::qWait` or the POSIX `wait`. The header name has the same issue. `runTask` states the operation plainly, so I am renaming both the function and its header to match.

I considered keeping `wait` as a forwarding alias, or adding a using-declaration, so that call sites could migrate slowly. I am not doing that. It leaves two names for one thing in a small test support directory, and the old name is exactly the one I want to stop seeing. The call sites are mechanical and few enough to convert all at once. The cleaner result is the helper defined once under the new name, with the old header gone, so a stale include fails to compile instead of lingering quietly.

The behaviour must not drift. The bulk sender's `pauseAndResume` passes `std::move(run)` after checking `run.isReady()`. The helper therefore has to accept an rvalue task that has already finished, and return its value without trying to drive it again. Exceptions must come out with their exact type and contents: `SESError` kinds and texts, and the `TransportError` code `QNetworkReply::HostNotFoundError` with its message. Several assertions compare those precisely. Calls whose results are discarded, such as the series of `sendRaw` calls in `requests`, must still run their side effects on the scripted transport in order. The test then checks that 7 requests were sent.

Besides the four suites, the helper's own header and source have to be renamed. Any build listing that names the support file probably needs updating too, and I still need to check where that is declared. Some calls wrap across lines, like the `sendRaw` calls and the `handmadeMessage` send in the emulator test. Their continuation lines were aligned to the old, shorter call. Running the formatter afterwards would realign them, but that is cosmetic. I also want to grep the project for any remaining `coro_wait` or `test::wait`, in case another test uses it.

No new test is needed, because the rename is behaviour-preserving and the existing suites already pin down what matters. They check returned values (`QCOMPARE` on accounts, identities and message IDs), exception propagation and types, request counts such as 7 sent requests, and `f.transport->pending()` reaching 0. The pacing timestamps in the bulk sender must also still match. If all of that passes unchanged and the old header no longer exists, the rename is complete.